In the fleet overview table, amber (caution) status cells such as a "Free Running" clock state are drawn as amber text. On a light window this text cannot be read. Caution cells should be filled with the amber colour and carry dark text. A selected row should also keep its coloured cells, so that a selected unit does not look healthy.

Today CFleetOverviewModel::Foreground returns the status colour for every status cell, caution included. The background role is filled only for HealthColumn, and only once the unit has been read. Amber text on a light background is the readability problem. I'll move the caution colour to the background: Foreground returns black for caution cells, and a new Background helper returns the health fill and, for read and reachable units, the caution fill for matching status cells. Warning and good colours stay as text. Warning red and green probably read fine, and filling every status would be too loud.

The default selection highlight would hide these fills. The window therefore needs a delegate that paints the fill and draws the selection as a frame, set on the status columns. The model test should pin three things: the clock-state cell has a caution background with black text, a warning cell (self-test) has no background, and the verdict stays green text. The window test should check the clock-state background, and that GPS fix is still warning-coloured text.